The main view decides at compile time whether the GL renderer and the GUI root exist, and quietly drops to a hand-written fallback frame when their headers are not found. Both now always exist, so the fallback is dead weight that can drift from the real renderer. A broken include path also still compiles into a view that renders differently and never updates or resizes the GUI root. I want the view to always draw through the renderer and always update and resize the GUI root. A missing header should be a build error, not a silent change in behaviour.

Right now the view probes for NyraGLRenderer.h and WOGUIRoot.h with __has_include and defines NYRA_GLVIEW_HAS_RENDERER and NYRA_GLVIEW_HAS_WOGUIROOT when they are found. If the renderer macro is missing, an anonymous-namespace renderFrame does the whole frame inline. It sets the viewport to the window size, clears, updates the camera's frustum, projection and view, and loads those matrices onto the compatibility stacks. Then it updates the world, draws the axes, the world, the camera and the GUI, flushes and swaps. With the macro present, init creates glRenderer, the loop calls glRenderer->render, onResizeWindow forwards to it, and the destructor deletes it. The GUI root's onUpdateWO call and its resize forwarding sit behind the other macro.

The trouble is that the guards turn a real dependency into an optional one. Both headers are part of the project now, so the only way to reach the fallback is a mistake such as a renamed header or a lost include path. That mistake would not break the build. It would produce a view with a second, older frame routine, no GUI root updates and no GUI root resizing. The two frame paths also differ in small ways. For example, the fallback hard-codes the window size for the viewport, so any fix made in the renderer would need copying by hand. I would rather have one path and a compile error when it is unavailable.

So I include both headers plainly, delete renderFrame and its comment, and drop every #ifdef around glRenderer and WOGUIRoot. I considered keeping the fallback as a debugging aid behind an explicit opt-in flag. Nothing in the code asks for that, though, and a second renderer that nobody builds rots quickly. The runtime null checks stay: the loop still renders only when a window exists, cam is non-null and glRenderer is non-null. The update and resize paths still check getWOGUIRoot() before using it, and the destructor still nulls glRenderer after deleting it.

Always compiling the renderer in means whatever it calls must exist everywhere the view builds. The renderer probably asks the light manager to fill its light block for the camera and to re-issue light positions to the fixed-function path. I am adding both as empty inline functions on ManagerLight, with a forward-declared Camera, because nothing creates lights yet. The renderer may also draw into frame buffer objects, so getScreenWidth and getScreenHeight should report the bound target's size when one is bound and fall back to the window's size otherwise. Their doc comment changes to say so.

Some edge cases need care. init creates the renderer before checking windowExists, so I still need to confirm that NyraGLRenderer::New does not touch GL state without a context in headless runs. The fallback was the only user of glFlush, SDL_GL_SwapWindow and the compatibility matrix calls in this file, so some includes may now be unused. That is harmless, but worth a look. Resize still forwards to the renderer and the GUI root regardless of size, while the camera viewport update is skipped for zero width or height. That behaviour stays as it is.

A test should pin down several things. Each update calls the GUI root's onUpdateWO once after the top-level objects. A resize reaches both the renderer and the GUI root. Tearing down the view leaves glRenderer null. getScreenWidth and getScreenHeight return the bound frame buffer object's size while one is bound and the window size once it is unbound. It is also worth confirming that removing the renderer header from the include path now fails the build instead of compiling silently.